The draw subcommands for a single view slice and for the whole drawing set only write DXF files. Anyone who wants a printable sheet has to open the DXF in another program and lay it out by hand, and the set has no single document to hand over. I'd like a slice drawing to come out as a PDF sheet at the drawing's scale when the output file ends in ".pdf". I'd also like "draw all" to be able to write the whole set as one PDF next to the DXF files. Users should be able to choose the paper (auto, A4–A0) and ask for monochrome output.

Right now parseSetArgs takes -o and --settings, plus --view and --tab when a slice is wanted. It requires an output and, for a slice, a view. runSlice then always turns the output into a DXF name with dxfFileName and writes DXF. runAll calls writeDrawingSet into a folder and stops there. The list-drawing command is getting the same PDF treatment, and its shared helpers (isPdfName, takeFlag, checkPaper, writeSlicePdf, writeSetPdf) live in the new cmd_draw_pdf header. Reusing them here keeps the two command files consistent.

In SetArgs I'll carry a PdfChoice, plus a setPdf bool for draw all. --paper becomes one more option slot. --mono and --pdf have no value, so takeFlag has to remove them from argv before parseOptions sees them. Otherwise parseOptions might treat them as a value-taking option or as the project path. --pdf only makes sense without a slice, because a slice already signals PDF through its file extension. The final check becomes checkPaper, so a bad paper name fails during argument parsing instead of after drawing.

In runSlice the PDF branch has to come before dxfFileName, or "x.pdf" would become "x.pdf.dxf". It goes after the tab validation, so that check still applies, though the result of hasSomethingToDraw is not used on the PDF path. I'm not adding the project/output equivalence check to the PDF path, since a .pdf output probably can't be the project file. In runAll the set PDF is written only after the DXF set succeeds, as "drawing-set.pdf" inside the output folder. Tests should pin down a few cases: case-insensitive ".PDF" takes the PDF path, an unknown --paper is rejected with the list of names, --mono is not mistaken for the project path, and --pdf is only accepted by draw all.